The connection planner has its pieces: failure memory, a transport chain, link resolution and a remembered last-good transport. None of it is wired into the running app. When the controller fails over, the endpoint that just failed is not marked down. A user connect or a settings-triggered reconnect does not restart the transport chain. Network changes never reach the planner. The last good transport is not loaded at start-up. The iOS tunnel cannot resolve node links.

Connect the planner to the controller and the app's start-up so reconnects make sensible choices. Also move the app onto the shared Qt-translation loader.

Today `vpnControllerOptions` builds the bridge and the polling network monitor, then sets only `killSwitchEnabled` and similar settings hooks. The controller can't tell anyone when it is about to fail over, when the user or a setting starts a connect, or when the network changed. It also can't ask whether it is running on a fallback transport. On iOS the `TunnelResolvers` handed to `IosTunnelBridge` are left empty, so the tunnel has no way to turn a node id into a link. The planner state exists, but nothing calls it from the app, so its memory never fills and never resets.

I'll close that gap in the options builder with small lambdas into the planner's free functions. `onBeforeFailover` calls `_penalizeLastDialedEndpoint`, so the endpoint we just used counts against itself before the next pick. `onUserConnect` calls `_resetTransportChain()` with its defaults. `onSettingConnect` calls it with `(true, false)`; I still need to check the signature to confirm that combination keeps what a settings reconnect should keep. `onNetworkChanged` forwards to `_onNetworkChanged`. `onFallbackTransport` reports whether `dialState()._dialedTransport` is non-empty, so the controller can tell a fallback dial from a normal one. `resolvers.resolveLink` wraps `_resolveLink`. Keeping these as thin closures, rather than handing the controller a planner object, leaves the controller unaware of planner types and matches how the other options are already bound.

The planner also calls outward into two app modules: forgetting the live uplink in `TunnelCounters`, and the narrowed set of ready transports. I'll bind those in a separate `bindPlannerCollaborators`, declared in the header, which `buildVpnController` calls first. It reads the current `plannerCollaborators()`, overrides only those two fields and stores the result back. That way anything bound elsewhere, probably for modules the app does not have yet, is kept rather than wiped. `_narrowedReadyTransports` returns a list, so I convert it to a `QSet` there. At start-up `AppRoot::main` should also detach `_loadLastGood()` next to the configuration-cache load, so the remembered transport is available before the first dial without blocking the UI.

Separately, `loadQtTranslator` is leaving the localisation file, and `appLocaleFor` now goes through `resolveAppLocale`. So `applyLocale` needs `makeQtTranslator(locale.language)` from the Qt-translations header. The remove-then-install sequence around it stays as it is, and a null translator is still skipped.

For tests, the app fixture should reset `DialState` and `FailureMemory` in setup and teardown, and install planner doubles through `setPlannerCollaborators`. Otherwise state leaks between cases. Tests should pin down that:
- a failover penalizes the last dialed endpoint before the next attempt;
- a user connect restarts the chain while a setting connect uses its own reset;
- `onFallbackTransport` turns true once a transport has been dialed;
- a network change reaches the planner.
Locale switching should still install a translator for languages that have one.